The editor snapshot tool captures only the plain editor states: the three UI scales, linear phase with bypass, and both spectra with Dynamic on. Nothing captures the notice the editor shows when a pasted share code carries a preset name that cannot become a user preset. That notice is new UI and has to be checked by eye at the small and the large scale. Add snapshots of it at 100% and 150%, each taken after a code is pasted into the settled editor.

Today each Shot has an output file, a scale and a list of parameter values. takeShot sets them, opens the editor, pumps messages until the editor has drawn more than 250 frames and the GL capture holds more than 10, and then grabs the image. There is no way to act on the editor after it settles. The notice only appears after a paste, so I am giving Shot an optional pasted string, defaulting to nullptr so the existing entries stay valid. Once the wait finishes, takeShot calls editor->pasteState with that code. It then waits until the frame count is more than 5 past its value at the paste, so the notice is drawn before the frame is captured. I am calling pasteState directly instead of faking ctrl+V, which keeps the clipboard out of the tool.

For the two codes I am choosing names the name check refuses for different reasons. "Under_score" has a character a preset name cannot have. "Default" is probably taken by the factory preset, since the tests treat "default" as taken. Both also set mix to 25, so the values still go through. Using different reasons at the two scales should show how the different notice texts wrap. The header comment needs the two new file names. The runUntil after the paste uses the default timeout, and I should check it still fails cleanly if frames stop arriving.